Checking an EDL file and reading an EDL timeline file both open the file the same way. Each one reads the bytes, decodes them a block at a time, and puts the file's path in front of any UTF-8 error. That logic is copied in both places. It should live in one place, so the two readers cannot drift apart in how they load files or word their errors.

Right now CheckEdlFile and ReadEdlTimelineFile do the same three steps. They call ReadInputBytes(path), hand the bytes to EdlTextLines::fromBytes, and catch the Error it throws so they can rethrow it as "\"path\": message". That is needed because the decoder's message does not say which file was bad. The only real difference between the two copies is in their comments. I want a path-taking factory on EdlTextLines itself, since that class already owns fromBytes and fromText. The factory reads the bytes, decodes them and wraps the error. Both callers then become a single line. Errors from ReadInputBytes are left alone, because they already come from the file read; only the UTF-8 failure gets the path added. The header comment should say this.

edltextlines then needs base/errors.h for Error. The timeline reader can keep its lines const, because forEachRun is only called on it. A test should check two things for both entry points: that malformed UTF-8 gives an error naming the file, and that a good file still reads as it did before.